When two stations are configured with the same forecast folder, or the archive folder already belongs to another station, a run can rewrite that archive's page and link to it as if it were its own. The station page should only link to an archive that belongs to this station, and a run should leave another station's archive page alone.

Today the archive folder under cartella_previsioni holds only the day-of-year chart files and index.html. Nothing in the folder says which station it serves. write_station_page treats the archive as reachable whenever SameFile finds that the publication-side path and archive_folder are the same folder, and it always calls write_archive_page. So nothing tells this station's archive apart from another's. My plan is to keep a small hidden marker in the archive folder, ".station", that records the owning station. It gets its own helper, archive_station_file, next to archive_page_file and declared in the header. Callers then pass an archive_ours flag into write_station_page. When the flag is false, the archive link is dropped and write_archive_page is skipped, and the skip counts as success so the page write is not reported as failed.

Because the run now writes the marker, files_a_run_writes has to list kArchiveStation in the archive group's fixed names beside kArchivePage. Otherwise whatever checks the folder for stray files would probably flag it. The code that reads, compares and creates the marker, and computes archive_ours, still needs a look, including the case of a missing marker in a fresh or older folder. Tests should pin down three things: the marker's path, its listing in files_a_run_writes, and that a foreign archive gets no link and no rewritten page.